The screenshot tour walks every window of the application and saves a picture of each. It never captures the report previews that the inpatient ledger's document menu opens, so the printed documents (admission summary, admission and discharge plans, discharge history, treatment, the one-week and psychiatric admission sheets) never get a screenshot. The tour should open each of these documents from the ledger and capture its preview under a name that tells it apart from the form's own picture. It should then close the preview and carry on to the outpatient ledger as it does now.

Today the tour's event filter only reacts to shown top-level windows that are a toolkit::Form or a QMessageBox. After settling it calls capture(), which saves a grab under the window's objectName. Message boxes get a numbered "message" name instead. When the tour reaches the inpatient ledger, continueFrom() opens the first record if it can, and otherwise moves straight on to the outpatient ledger. No document is ever launched, and a report::Preview would not be noticed by the filter even if one appeared.

I want the filter to also accept report::Preview windows. In capture(), a preview is saved under "preview-" plus its object name, so it cannot overwrite the ledger's own picture. After the grab and the tab handling, I reject() it and return early. That skips the message-box answering and whatever follows. The preview's object name has to come from the document name, so showDocument needs to set it. A preview that comes up with an empty name would be saved as "preview-.png", so every launched document has to carry its name.

To launch the documents, the ledger branch finds the ledger form with findWindow and triggers its menu actions by object name: mnuReportAdmSum, mnuReportAdmissionPlan, mnuReportDischargePlan, mnuReportDischargeHis, mnuReportTreatment, mnuReportAdm1week, mnuReportAdmPsy. Some of these previews are probably modal. For those, trigger() does not return until the preview closes, and the tour's own capture closes it from the timer, so they run one after another. The check sheets that are not modal stay open beside the ledger until their capture closes them. I still need to check that the capture timer fires inside a modal loop. A missing action is skipped rather than treated as an error, and moveOn to the outpatient ledger happens either way, just as before.

Captured previews also have to look right. The preview fits the page in resizeEvent, but that runs before the scroll area is laid out, and a vertical scroll bar appearing can change the fit. So the preview should fit against the scroll area's maximum viewport size less the bar's width, and refit when the scroll area itself is resized. A test should pin down that a landscape page in an ordinary window ends up no wider than the viewport.